Reminders set for a date after 2037 come out at the wrong time in zones with daylight saving time. The system's zone files write clock changes only up to some year, and sometimes hardly any in the "slim" form. After that, our zone handling seems to stop changing clocks, so a summer reminder in New York or Berlin, or a winter one in Sydney, is an hour off. Gaps and repeated hours also go unrecognised. Zones should keep following their daylight saving rules indefinitely, while still reading rules from the system's zone files so they stay current.

Today ReminderZone gets its rules from the date library through date::locate_zone and asks rules_->get_info for both offset_at and resolve. Every call is wrapped in a try/catch, and on failure it falls back to a null pointer, a zero offset or no instants. A zone file lists transitions up to a cutoff year and then closes with a rule meant for every later instant. The date library, reading the system files, probably honours only the written transitions. Past the cutoff, the offset stays frozen at whatever the last transition left. With slim files this could reach back far earlier than 2037.

I could keep the date library and read each file's closing rule myself. That means parsing and applying POSIX rule strings, a second source of truth that is easy to get subtly wrong. Switching to the date library's built-in database would contradict the reason we read system files at all: built-in rules are only as fresh as the library's release. Abseil's time-zone library reads the same system files (TZDIR or the system folder) and follows the closing rule. It also caches each file once per run, so find stays cheap. So I'm moving ReminderZone to absl::TimeZone, and its member becomes a value that defaults to UTC. The default constructor then no longer needs a static lookup, and the exception handling goes away. The header include, the forward declaration and the build dependencies all change with it. find still returns nothing when LoadTimeZone cannot read a file, and "UTC" still needs no file.

In resolve, a unique local time gives one instant. A repeated time gives two, with the earlier read using the offset from before clocks went back. A skipped time gives none. Sydney matters as a case because its summer falls in January, so the inverted hemisphere has to come from the closing rule too.

The test should cover 2038 to 2040 for New York, Sydney and Berlin. It should check the count and the earlier and later instants, including a March 2038 gap and a November 2038 overlap. Each earlier instant should round-trip through local_time_of, and offset_at should be checked directly. The expected values are checked against Python's zoneinfo.